When I start next year's T4 file, the save dialog opens in the right folder but offers no file name, so I have to type one myself. It should propose a sensible name built from the open file's name and the next tax year, e.g. ACME-2026.T4E.

Right now startNextYearFile asks ui.chooseFileToSave for a path. It passes the title, the T4E extension, the filter, the overwrite flag and current.absolutePath() as the starting folder, but the proposed name is left empty. The function already reads the open file's name through state.T4FileName(). It does not yet look at the employer record, so it has no tax year to build a name from. I'll read the EmployerRecord with readEmployerRecord before opening the dialog. Then I'll propose "<completeBaseName>-<year+1>.T4E", where the year comes from E::S_Taxation_year. Using completeBaseName rather than the full name keeps the extension from doubling. I'm deliberately not trying to strip an existing year suffix from the base name. That could guess wrong, and the user can still edit the name.

The guard that stops the new file from replacing the open one stays as it is. A test should open a 2025 ACME file and check that the first dialog proposes "ACME-2026.T4E". It should also check that choosing the open file's own path still returns an empty path with the refusal message, and that a second attempt with the proposed path succeeds and reports tax year 2026.